When a GIF import runs out of memory while writing frames into the show or into the preview (Apply or Demo), the dialog is left broken. Inputs stay disabled, playback is not resumed, and the user gets no explanation. A failed allocation during a big import should instead end the run cleanly. The dialog should come back to normal, the show should stay as it was, and the user should see a warning saying there is not enough memory. Large GIFs are exactly where this happens.

At present runBatch disables the inputs, stops the animation, builds an ImportControl and then runs the chosen mode inline: preview, background change, or append through writeGifFrames. Only after that does it re-enable the inputs, restore animation, update the player buttons and show the outcome text. If anything in the mode branches throws std::bad_alloc, all of that restore code is skipped. The dialog is left with its inputs disabled, the animation stopped, and no message. The exception also escapes into the Qt event handler, which is worse.

I want the mode dispatch moved into its own member, runMode, which returns an ImportOutcome. runBatch then wraps one call to it in a try/catch for std::bad_alloc and keeps the restore and message code after the try. That way the restore code runs on both paths without a scope guard. On failure I fill outcome.fullReason with "there is not enough memory." so the existing importOutcomeText path builds the message. Cancelled stays false, so the icon is a warning. I catch only bad_alloc, not every exception, so real logic errors are not hidden. The show should be left intact because its header is not updated until a write finishes. That needs a check in the frame writer, and I'll note it in a comment. The header needs ImportOutcome and ImportControl declared, so it should include GifImport.h in place of FrameWriter.h, and the file gains an include of <new>.

A test should inject an allocation failure into writeGifFrames (or the preview batch). It should then check that the inputs are enabled again, that animation is restored if it was playing, that a warning carrying the memory reason is shown, and that the show's frame count is unchanged.